With keep-foreground set to 0, the game quits as soon as its window merely loses focus. It should quit only when another program takes over and the game's window is minimised or hidden. A plain focus loss should leave the game suspended, not end it. The test null window has to be able to simulate both cases.

Right now NullMainWindow::InjectActivate(bool active) queues a kMsgActivate whose packed state is only active or inactive. The window-proc's quit rule is being narrowed to inactive activations that carry the minimised bit while the app is active, and the SDL window already packs that bit on focus loss. So the null window must be able to send it too, or tests can't tell "another program took over" from "focus went elsewhere". I'll add a minimized parameter, defaulted to false in the header so existing callers keep their meaning, and pack it into PackActivate.

I pack it only when the activation is inactive (!active && minimized), because an active activation with the flag makes no sense. The existing lines still set active_ and clear minimized_ on activation, and I keep them. The tests should pin down three things. InjectActivate(false, true) with keep-foreground 0 ends the run through the exit hook. InjectActivate(false) alone leaves the app running but not active, and the window reports itself minimised after the suspend. The keep-foreground 1 case still needs a look.